The edit control's date-range limits are published under generic names, RtMinDateTime and RtMaxDateTime, which read as project-wide date limits and are likely to clash with, or be confused for, other date-time bounds. They should carry names tied to the edit control, RtEditMinDateTime and RtEditMaxDateTime, with unchanged values.

Today the header defines two inline constexpr doubles, RtMinDateTime = -693593.0 and RtMaxDateTime = 2958465.99998843, for 1 January of year 1 through 31 December 9999, 23:59:59. TRtCustomDoubleEdit uses them in two places. ClampLimitsToDateRange clamps FMinValue and FMaxValue into that range with std::clamp. ClampValue bounds a value to it when FAsDateTime is set. The names give no hint that they belong to this edit, so I expect them to collide with, or be mistaken for, other date-time limits in the project. I'll rename both constants rather than wrap them in a namespace or make them static members, because a plain rename keeps every use a simple substitution.

The values and comparisons stay exactly as they are, so clamping behaviour does not change. Every reference has to move to the new names: the two places in this file, the tests in DateTimeEdit and DateTimeTexts, and possibly other callers that still need a search. The tests should keep pinning down three things. Setting 3000000 clamps to the new maximum. SetMinValue(-1e7) lands on the new minimum. Parsing "01/01/0001" gives the new minimum.